The taskbar clock has no tests, and the things that are easy to get wrong in it go unchecked. These are: the time separator and AM/PM marker of each locale, digits outside the basic plane, and which part of the face a tick repaints. A stale digit left on screen, a full repaint every half second, an alarm that rings twice, and a destructor that hangs are all possible today without anything failing. I want the clock's formatting, its redraw rules, its alarm and its background ticker pinned down by tests. Then a later change to any of them fails loudly instead of flickering or ringing wrongly.

Nothing tests the clock today. Its behaviour lives partly in how it formats the time and partly in how it repaints, and both are hard to check through a widget alone. I want the text to come from a pure function of time, options and locale, returning the string cut into cells, so a table of cases can check it directly. The widget tests then only need a time source they can set, a manual tick, and a way to collect the update rectangles it asked for. Whether the clock already exposes all of these, such as setTimeSource, takeUpdates, cellRect and textArea, still needs a look. Some probably have to be added alongside.

For the text, the cases should cover leading zero on and off, seconds, and midnight and evening in twelve-hour mode. They should also cover Finnish and Danish dots, the Quebec "h", Finnish "ip." and Chakma digits. Each Chakma digit is two UTF-16 units but must still be one cell. The AM/PM suffix is part of the string but not of the cells: "12:05 AM" has five cells and "1.05 ip." has four. A separate cell count, computed without formatting, must agree with the text. The redraw logic can then ask whether the layout changed.

The redraw rule is the core. Cells are each as wide as an '8' and sit side by side, centred in the area inside the bevels. A 49 by 22 clock with a lowered outer bevel gives a text area at (1, 1, 47, 20). A minute change repaints both minute cells, and a second change repaints both second cells. Crossing a minute boundary with seconds shown repaints both pairs. A tick inside the same second, or inside the same minute without seconds, repaints nothing. Anything that changes the layout or is not a plain step forward repaints the whole widget. That covers 9:59 to 10:00 without a leading zero (a cell is added), AM turning to PM, time set back, and a jump of twelve hours. The analog face repaints fully on a minute change and not at all within a minute.

Checking the rectangles alone is not enough, because a rectangle can be right while the drawing is wrong. So each tick case also renders before and after. It counts pixels that changed outside the repainted area, which must be none. When something was repainted, the image must actually differ. A locale change must repaint everything and show the new separator at once.

The alarm must ring exactly once when the time passes it. This holds even when several ticks fall within that second, and when the alarm is at midnight and the day rolls over. It must stay silent when disabled. It must also stay silent when the clock is set from 6:00 straight to 7:30, past the alarm. That last case is deliberate: a jump is not a passing.

The ticker runs on a worker thread, so its tests need care. Ticks must arrive on the GUI thread, which I check by running the event loop until three arrive, with a ten-second guard so a broken worker fails instead of hanging. The worker hands over only one tick until it is taken. A tick handed over but not yet delivered must die with the ticker, and processing events afterwards must deliver nothing. Finally, creating and deleting two hundred clocks under a parent must be quick and leave no children. A destructor that waited out the 450 ms interval would make this take minutes.